Screen readers handle the progress bar on the main form badly. It does not report how far a conversion has got as a readable value, or it borrows the value interface of Qt's stock bar. That interface exposes Increase and Decrease actions that do nothing on a display-only bar. Users of assistive tools should hear the percentage and be offered no useless actions.

Our accessibility factory already returns custom interfaces for buttons and for the TtsFileDragDrop control. A TRzProgressBar falls through to whatever Qt supplies by default. Following Qt's own progress bar would bring in its value interface, which advertises Increase and Decrease. On our bar those actions have no effect and only mislead. I will add a small QAccessibleWidget subclass with the ProgressBar role. Its Value text is built from the bar's Percent() followed by a percent sign. It returns an empty string if ControlOf cannot find the bar, and it defers every other text kind to the base class. Overriding actionNames to return an empty list removes the stray actions. I need to include the header that declares TRzProgressBar.

The factory check for the progress bar goes first, ahead of ButtonOf and the drag-drop check. The bar then never lands in another branch. A test should ask for the interface of Form->ProgressBar and confirm three things. The role is ProgressBar, the Value text is the current Percent() followed by a percent sign, and actionNames is empty.